The alarm window's header publicly declares a gradient-painting helper that is only a drawing detail of that window, and the alarm window tests include a pixel-by-pixel check of that gradient's colours. I want the helper kept private to the window's implementation and the test suite freed of checks that pin down this internal arithmetic.

Today PaintGradient is declared in the alarm window header, next to a forward declaration of QPainter, and defined at namespace scope in the implementation file. It draws vertical lines across the inner area and interpolates each colour channel with integer arithmetic from `left` at x = 0 to `right` at the right edge. It returns early when the width is zero or negative. Callers elsewhere are probably none, but I still need to grep to confirm. I'll move the definition into the file's anonymous namespace, placed before its first use, since the header will no longer declare it. Then I'll drop the declaration and the QPainter forward declaration, which existed only for it. I'm not changing the body.

gradientRunsLeftToRight samples row 36 at the left edge, the middle and the last column. It compares the left sample against (131, 166, 244) and the middle and last samples against values recomputed with the helper's own formula from (131, 166, 244) to (33, 120, 224). That ties the test to an implementation detail, not to behaviour, so I'll remove it along with its slot declaration. drawsTheWholeWindow still covers the window's painting.